The damaged-pack tests can only check that `short_table.cvp` is refused because "its table ends inside entry", without saying which entry. The generated fixture's single entry carries just two bytes of data. That leaves it unclear where the bytes claimed for the rest of the table actually run out. I want the fixture rebuilt so its truncation point is unambiguous, and the test then checks the exact log message, "its table ends inside entry 1". The fixture generator should also match the project's formatting style, so regenerating fixtures doesn't leave stray style churn.

Today `WritePacks` builds `short_table.cvp` with `BuildPack({{"short/one.txt", "xy"}}, 3)`. The table claims three entries, but only one real entry is written, followed by its two data bytes. The comment says the bytes after the first entry "run out mid-entry". With only two bytes after it, though, how far the mount code gets into entry 1 depends on layout details of the header and table. I haven't pinned those down, so I won't rely on them. The test therefore only matches the prefix "its table ends inside entry".

I want the failure to land clearly inside the second table entry, index 1, so the test can name it. Making the first entry's payload `std::string(40, 'x')` gives the reader plenty of bytes to start decoding entry 1. It still leaves far too few to finish a three-entry table, so the mount probably reports entry 1 consistently. I'll keep the declared count at 3, which keeps the case a table claiming more than it holds rather than a different kind of damage. I prefer enlarging the payload to lowering the count to 2. A count of 2 would test the same boundary, but a claimed count well above the real one makes the case more obviously a short table.

I still need to check that the pack reader, given 40 filler bytes, reports "inside entry 1". It must not report something else, such as an entry running past the end, which `past_end.cvp` and `wrapping.cvp` already cover. The filler must not accidentally decode into a plausible entry 1 that parses fully. If the reader instead treats the bytes as a name length or an offset it can't satisfy, the message may differ. I'll confirm against the mount code before settling on 40.

The rest of this file is formatting. Lambda bodies get opening braces on their own line, the short `write` lambdas collapse onto one braced line, and the long `doc` literal is wrapped. This matches the reformatting in the pack test file. There, the `bad_magic.cvp` expectation also becomes "it does not begin with CVPK", and the expectation for `short_table.cvp` becomes "its table ends inside entry 1". Those expectations have to agree with whatever the mount code logs. The regenerated fixtures must also be checked in alongside, or the tests will run against the old `short_table.cvp`.